Every typed cell adder on Sheet (AddNumber, AddDate, AddPooledText, AddBoolean, AddError, AddBlank) repeats the same steps: build a local Cell, set row, column and kind, set one value field, then pass the cell to a private append that copies it into the sheet's vector. The repetition is easy to get wrong when a new kind is added or a field is renamed, and each call copies a whole Cell for no reason. I want these adders to share one path for placing a cell, with no change to what they store or to the public API.

Today each typed adder default-constructs a Cell on the stack, fills in row, column and kind, writes one value field (number for Number, Date and Boolean, text_index for Text, error_code for Error, nothing for Blank), and calls the private Add(Cell), which push_backs a copy into cells_. The three placement assignments are written six times, and only the kind and the single value assignment differ between adders. That is the duplication I want gone. It also builds a temporary and copies it into the vector.

I change the private Add to take row, column and kind, emplace a default Cell directly in cells_, set those three fields and return a reference, so each adder becomes one line that sets its value field on the returned Cell. The other obvious route would be to keep Add(Cell) and add a small factory that returns a filled Cell by value. That removes the repeated fields but still builds and copies a temporary, so returning a reference to the stored element is neater. The reference is only valid until the next append may reallocate cells_, so every caller must use it at once and never keep it. All the adders do that. The declaration in the class header changes to the new signature, with a comment saying the caller sets the value. Any other caller of the old Add(Cell), probably only inside this file, still needs a look. AddText is not in the part I'm changing and should be checked.

The stored result must stay the same. Fields the old code left at their defaults stay at their defaults, because emplace_back value-initializes the Cell where the old local declaration default-initialized it, and the two agree assuming Cell has default member initializers. A test should add one cell of each kind and check row, column, kind and the value, including a Boolean true stored as -1 and false as 0. It should also check the order and contents after Finish sorts them.